The kv32 table, resource and host-facing headers sit directly under kv32/ next to the UI shell, so nothing separates the application logic from the presentation code. Group the logic sources under a dedicated logic area, with every include path updated, so the logic can be built and reasoned about on its own.

The participant table source pulls in its own header, the table string resources, all_tables, message_bytes, record_text and table_updates through paths rooted at kv32/tables and kv32/res. Those directories are moving under kv32/logic, so every include of them has to follow. Other table sources also reach into kv32/shell for app_settings, ui_port, audit_queue and similar ports; these are logic-side interfaces rather than shell code, so I am moving them to kv32/logic/host rather than keeping them in shell. The lists and filters directories move under logic too.

In this file I only rewrite the kv32 includes. The kvcore paths (app_core_base, cvorl) and <strings.h> stay as they are, because kvcore is a separate library that is not moving. I am not adding forwarding headers at the old paths, since they would hide stale includes. The build is the test: a full compile of every translation unit has to succeed, and a search for any remaining "kv32/tables/", "kv32/res/" or "kv32/shell/" includes of the moved headers should find none. The build files probably need their source lists updated as well.